On Windows, listing printers starts powershell and waits for it with no limit. If powershell hangs, the listing never answers and the child process stays running. Listing should give up after a bound that the caller chooses and report a clear error. The hung powershell should then be ended so it does not linger.

Right now list_printers runs powershell and waits for it to finish. A powershell that never answers blocks the caller and leaves the child process behind. I want the wait to be bounded by a duration the caller passes in. When the bound passes, the result should be an unexpected carrying "failed to run powershell: no answer from powershell within 500 ms", with the milliseconds filled in. The child must also be ended, not just abandoned. A bounded wait without termination would free the caller but would still pile up stray processes on every stalled call.

For the test, I make powershell hang through the VELQUOR_TEST_POWERSHELL_HANGS variable, which the test's fake powershell probably honours. I set it with a scoped variable and call list_printers with 500 ms, then check the exact error text. Ending the process may lag a little after the call returns, so I poll running_children for powershell.exe for up to 20 seconds and then expect none to be left. That pins down both parts of the fix: the error message and the cleanup.